The Windows file layer keeps its own private copies of the low-level file helpers. These include turning a wide path back into program bytes for error messages, finding the root of a drive or UNC path, the parent of a path, a handle that closes itself, creating missing parent folders, and the careful "plain file only" open that refuses links, folders, devices and files with more than one name. The POSIX layer and the tests do the same. Other host code needs the same behaviour and should not get a second copy that drifts from this one. Behaviour must stay exactly as it is today.

Today the Windows file system source defines everything it needs inside its anonymous namespace. That covers isSeparator, isFolder, narrow, fail, rootLength, parentOf, the Handle closer, the Refusal enum with whatItIs, refusalOf, sameFile, the Opened result, openPlain and openPlainOrFail. createFolder also walks the path inline to create every missing parent before creating the folder itself. None of this can be reached from another translation unit. The POSIX side is in the same position with parentOf, isFolder, fail, syncFolder, Descriptor and openPlainFile. The Windows tests carry their own wide, exists, contentOf, removeTree and temp-folder naming.

The need is reuse, not a bug. The plain-file open is the piece most worth sharing. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything not on disk, a folder, a link, or a file with nLinks other than 1. It reopens a non-name-surrogate reparse point the ordinary way and accepts it only if the volume serial and file index match. Getting that right twice is asking for the copies to diverge. Any further host code that opens record or query files should probably go through the same gate, so I am moving these helpers into a shared Windows unit under a win32 namespace and a matching posix one. I will also pull the parent-creation loop out as its own function.

I could have left the helpers where they are and just declared them non-static. That would tie any other user to the file system's source file, and it would leave the test helpers duplicated. A dedicated unit with using-declarations at the top of the anonymous namespace keeps every call site in the file unchanged: fail(...), rootLength(...), Handle{...} and openPlainOrFail(...) read the same. The kShareAll constant and narrow go along with them, because fail and openPlain depend on them. The limits kLongestName, kLongestPath and kLargestCall, FileLock and readAt stay local, since only this file uses them.

The edge cases are all about preserving behaviour exactly. rootLength must still return 2 after "X:", skip past "\\server\share", and return 0 for a relative path. parentOf must still give "." for a bare name and add a backslash when only the root is left. The parent loop must still step over a separator right after the root, skip parents that are already folders, and tolerate ERROR_ALREADY_EXISTS while failing on anything else with the parent's path. createFolder still trims trailing separators first and still fails on the final CreateDirectoryW. openPlainOrFail must still throw notAPlainFile with the program's path for a refusal, and return INVALID_HANDLE_VALUE only for the tolerated error. Once the functions leave the anonymous namespace they need a proper single definition, probably in a .cpp with declarations in the header, so that including it twice does not break linking.

Alongside this, cp1252OfUtf8 moves out of the records header into platform/codepage.h, next to a utf8SequenceAt declaration. The records header keeps a using-declaration so its callers still compile. The tests switch to shared testing helpers, and SetUp now asserts that the fresh temp path is not empty rather than asserting on GetTempPathW directly. The POSIX file system gets the same using-declarations for its helpers.

Tests should pin what must not move. createFolder should still build a deep path under a fresh temp folder. A link, a folder or a second hard link given as a record file should still raise the not-a-plain-file error naming the program's path. A missing drive should still give its mapped error. The existing suite running unchanged against the shared helpers is the main check.